Checking whether an item name is already taken compares the new name against every name in the item table with the case-folding collation, so the index on ItemName is never used. The check should reach only the few candidate names, so that claiming a name stays fast as the table grows.

Today CItemNameClaim::Begin runs one query, ItemName = ? COLLATE NOCASEU AND IID <> ?. The index on ItemName is ordered by SQLite's NOCASE, which lowers ASCII letters only. So the engine probably cannot use the index for NOCASEU and compares every row. Rather than change the collation of the index, I want a header helper that, for a given name, works out the NOCASE ranges where every case twin must lie. The query can then bound ItemName with >= and < and keep the full NOCASEU test inside those bounds. Each character expands to the characters that FoldCase maps to the same form. The long s gives "s" a second spelling. Non-letter ASCII and broken bytes stand only for themselves.

The number of prefixes is capped at maxRanges. If the next character would push the count past the cap, the prefixes stop growing there. If a text starts with such a character, the result is one range with no ends. An empty `to` means the range has no end, and the query has a second form for that case. The successor of a prefix has to skip uppercase ASCII, so '@' is followed by '['. A trailing 0xFF is dropped before the increment. Tests should check that each twin falls in some range, that the range counts stay small for names such as "Arnica montana", "Sulphur" and "Äpfel", that there are at most 16 ranges, and that neighbours such as "Arnicb", "Arnic" and "a[" stay outside. The transaction handling also changes to check TransactionRuns() instead of relying on XACT_E_XTIONEXISTS.